The "Nouveau" dialog (short name) and the EPSG code dialog lay out the same one-field frame by hand, line for line. That frame is the caption over the field, with a vertical column holding a default "OK" (id 1) and an "Annuler" (id 2) that rejects. Any tweak to this frame has to be made twice and can drift. I want both dialogs built from one shared layout, with the same look, ids and behaviour as today.

Today CNouveauDlg's constructor does all of this itself. It creates the OK and Annuler buttons through WithId with ids 1 and 2 and makes OK the default. It puts both in a vertical QDialogButtonBox with accept and reject roles. It stacks Caption over m_nameEdit with a stretch in a QVBoxLayout, places that beside the buttons in a QHBoxLayout, and connects OK to OnOK and Annuler to QDialog::reject. CEpsgDlg repeats the same block for m_codeEdit. The helper file already holds LayOutCatalogueDialog for the catalogue dialogs, which return their buttons to the caller. A similar helper for one-field dialogs belongs there.

The helper takes the dialog, the caption text and the line edit. It builds the frame, wires Annuler to reject itself and returns only OK, because each dialog runs its own check in OnOK before accepting. Cancel needs no per-dialog code. The ids 1 and 2 must stay, since Control(int id) probably looks them up by id. After the move the dialog files no longer need the box and layout includes, but still need QPushButton. The helper file needs QDialogButtonBox. Tests should confirm that both dialogs still expose OK and Annuler under ids 1 and 2, that OK is the default, that Annuler rejects, and that an empty short name still gets kEmptyShortNameMessage.